The Video CD BIN-to-ISO test checks the refusal to extract the MPEG file stored in Mode 2 Form 2 sectors, but only in English and only as text. We also need a screenshot of that refusal message box, in both English and German, so the translated wording can be reviewed by eye. The header comment of the test file should also say that it covers outputs refused by name and the question asked before a conversion that would cut Form 2 sectors or turn audio into data. The new message ids from 213 through 218 need translations checked like the rest.

The test AVideoCdBinToIsoAsksBeforeItCutsTheMpegFiles runs the extract form once. It picks the output folder, chooses "all", clicks ToolButton11 and expects exactly one message box. That box must have caption "ERROR" and the full English text naming '\MPEGAV\AVSEQ01.DAT' as recorded in Mode 2 Form 2 sectors. The test also checks that no AVSEQ01.DAT appears under the output folder. Nothing records what the box looks like, and nothing shows the German wording, so a bad translation of this refusal would go unnoticed.

I'll wrap the scenario in a loop over "English" and "German". On the German pass I call h.Form->LoadLanguage before queuing the modal answers, and I clear MessageBoxes at the top of each pass so the size check of 1 stays exact. The exact caption and text checks stay on the English pass only. Pinning German strings in the test would duplicate the translation file, and that file is better reviewed through the picture. Both passes call testsupport::ShootMessageBox with a file name built from "gui-extract-form2-refused" plus "-german" when not English. I chose this over a separate German test because the setup, the built image and the out folder are already here.

Running the extraction twice into the same folder raises an edge case. The second pass must not trip over anything the first pass left behind, because that could produce a different message and spoil the screenshot. So in the dialog answer I also untick FolderCheckBox. I want the extract to write into out directly rather than into a subfolder whose leftover state could differ between passes. The refusal should happen before anything is written, and the existence check on out/MPEGAV/AVSEQ01.DAT stays inside the loop so both languages prove it. Whether a leftover MPEGAV directory from pass one could change the outcome still needs a look when I run it.

The message-id list used by the translation checks has to grow too. It should take ids 213 to 218, which cover what a conversion would lose, a replaced image file and refused outputs, so the German catalogue is required to carry them. The file's header comment gets a sentence about refused outputs and the question before cutting Form 2 sectors or turning audio into data. I also need to include QCheckBox, since the test now touches FolderCheckBox.

The test should pin several things in each language. There must be exactly one message box. English keeps its exact caption and text. The MPEG file must not be extracted in either language. A screenshot must be produced per language so the German rendering can be compared.